Nothing checks that the web pages the host serves are the files kept under host/web. A change to the serving code could alter, truncate or mis-template the index page, script, stylesheet or login page without any test failing. I want a test that confirms each page reaches the browser byte for byte as its file holds it, with the login page carrying an empty message. It should also confirm that with a password set, everything except the login page sends the visitor to log in.

WebRoutes maps "/", "/app.js", "/style.css" and "/login" to index.html, app.js, style.css and login.html. Only login.html is templated, through a {{message}} placeholder. The existing web tests cover text helpers such as download_name and the auth back-off, but nothing compares what handle returns against the files on disk. I will read the expected bodies straight from the files through HOST_WEB_DIR rather than embedding copies in the test, so the test follows the real files and can't drift from them. For login.html I replace the 11-character {{message}} with nothing, because an empty message is what a plain GET should render. I'll use the shared host_test helpers (fresh_folder, file_text) from test_files.h; the options test now uses the same file_text for the help files. HOST_WEB_DIR probably has to be defined for the test target, and that still needs a check in the build files.

I run it under two configurations. With an empty password, /login is skipped, since there is nothing to log in to and the route sends the visitor on to the page. With a password set, the other three pages must answer 303 because they sit behind the login, and login.html must come back 200 with the templated body. Every failing expectation names the path, so it's clear which page broke. The clock lambda returns 0, because time has no part in these responses.